The class that owns correspondents' files (users.cfg, each name's folder and key) is named after recipients. Those files serve people we both encrypt to and decrypt from, and nearby types already say "correspondent". Rename it across its users so the vocabulary is consistent, with no change in behaviour. The MailText header should also give way to the split mail-text headers.

This file is the command-line encrypt path. It builds a throwaway RecipientFiles in three places: twice from m_session and once from session. One finds the first holder of a fingerprint. One looks up the fingerprint of the named key, cached in m_namedFingerprint. One gets the fingerprint that the armor writer names in mail text. The class is not recipient-specific. The decrypt path uses it too, to find which correspondent's key a message needs. CorrespondentKey and CorrespondentPaths already carry the better word. So I rename the class and its header to CorrespondentFiles, not add an alias, and change every call site at once. The calls, value_or("") fallbacks and onUsersFileStep wrapping stay as they are.

The include of MailText.h becomes MailTextReader.h, because the mail-text code is split. This file still uses qb::MailTextWriter for armor, so I need to check that the writer's declaration is still reachable through that include or another one. Other files need the same rename: the GUI message cipher, key commands, and registration in the command line. The warning constant should probably become kSelectCorrespondentWarning there too. A test should pin down behaviour, not names. Armored output still names the recipient's fingerprint, and an unknown fingerprint still gives noKeyHolderText.